When a user signs out while a sign-in or sign-up is still hashing, the late result still completes the sign-in. It quietly signs someone back in after they chose to leave. It also leaves a live session on the service that nothing on this computer uses or will ever end. A sign-out has to win over any sign-in still on its way. The pending request's completion should get an error that says it was signed out. Only the sign-out itself should reach the state listeners. Any session the late request opened should be ended on the service.

Today `Auth::signInWith` hands the request to `hashing_` and, when the result comes back on the main queue, only checks `*alive`. If the object still exists it calls `finishSignIn`. Nothing tells the callback that the user signed out in between, so a result that arrives after `signOut()` is applied as if no sign-out had happened. The sign-in that the user expected to be cancelled becomes the current one. For a sign-up it is worse: the account that was never signed in ends up signed in.

The fix on the `Auth` side is a generation marker. `signOut()` first drops pending sign-ins by advancing `dropped_`. Each callback captures the value at submission and compares it when the result arrives. I prefer this to cancelling the hashing task, because hashing already runs off the main thread and may have reached the service. What matters is what happens to its result. A pointer or counter compared by identity keeps the callback cheap and needs no list of pending requests. When the marker no longer matches and the result holds an `AuthSession`, I end that token on the service through `hashing_` so the main queue is not blocked. Then I call the completion with a new `AuthErrorCode::SignedOut`. The shared error-text switch needs a case for that code. Only this side reports it, so the fallback text is fine.

Callers have to understand that code. The sign-up form's second sign-in should treat `SignedOut` as "the sign-up ended", reset the form and stop. It should not report that the account exists. The log-out controller should also drop pending sign-ins before it closes files, so a sign-up's second sign-in can't undo a log-out that starts from the shell. That part of the log-out path still needs a look at how it waits for the service.

Edge cases. A sign-out with no one signed in still has to drop pending sign-ins, so dropping comes before the `if (!user_)` early return. A failed late result has no token to end, but the caller should still hear `SignedOut` rather than the original error, so the answer is consistent. Listeners must hear only the sign-out: "-" once when someone was signed in, and nothing when no one was. Ending the dropped session happens asynchronously, so a test has to wait until that work finishes before checking the service.

For the test I wrap the real backend in a small `AuthService` that records every token it hands out. The recording needs a mutex because hashing threads call it. I sign Ann in and attach the listener. Then I run two rounds: a sign-in, then a sign-up for a new address, each followed at once by `signOut()`. In each round I check that the completion gets no user and a `SignedOut` error, and that `currentUser()` and `token()` are empty afterwards. I check what the listener heard, and that the wrapper saw exactly one new token.

Finally I reset the `Auth` so its hashing work finishes. Then I assert that `resumeSession` fails for every dropped token. That pins down that no orphan session survives on the service.